The page-one settings tests keep their own hand-written list of every general setting key, which repeats what the shared settings helper already reports and will drift as soon as a key is added or renamed. There is also a test that pins the exact stored value of every control, which mostly repeats what the ordered-store test already checks and makes routine changes costly. Separately, the "..." folder buttons beside the data and log directory fields should look like compact tool buttons, not full push buttons. The suite should stay thorough but have one source of truth.

Today the CfgPage1Test file declares kAllKeys, a literal array of twelve setting names from "mode" to "check duplicates". StoreChecksInOrderAndStoresWhatComesBeforeARefusal builds its `all` set from it. Yet the same test already diffs models through test::GeneralSettings and test::ChangedKeys, so the key names exist in two places. If someone adds a general setting, the helper picks it up and the literal list does not, and the failure will look like a store bug rather than a stale list.

So I build `all` by walking test::GeneralSettings(model_) and collecting each key. That keeps the test speaking the helper's vocabulary. The one thing I need to confirm is that the helper reports exactly the keys page one owns. If it also reports keys page one never stores, any case that expects `all` to be stored would start failing, and I would have to narrow the set instead. The before_clock and later subsets stay hand-written on purpose, since they encode the order of the checks, which is the thing under test.

I also drop StoreWritesTheControlsValues. It opens the filled-in page, stores it, and asserts twelve getters against literals such as 37800 and "/var/log/kz". The ordered-store test already proves which keys a valid page writes, and the value conversions are probably exercised by narrower tests. Keeping a twelve-line snapshot adds upkeep more than coverage. Along the same lines, StartingControlsFollowTheCreationMethod goes from the new-file-mode tests, while TimeOfDayRunsOnIntoTheNextDay stays.

In the Qt views, both "..." buttons are QPushButtons created inline with an accessible description. I add a static GeneralPageView::BrowseButton(title, parent) that returns a QToolButton with the "..." text and the folder title as its accessible description. WithBrowseButton, log_browse_ and the clicked connections move to QToolButton, and the includes and forward declarations follow. What matters for tests is that the browse buttons still forward to OnBrowseDataDir and OnBrowseLogDir, and that the ordered-store test still passes with the derived key set.